The animal editor's Save does nothing: nothing is checked, nothing is written, and a renamed animal keeps its old name elsewhere. The Estimate button next to the date of birth also does nothing. Saving should check the name and dates, write the record and carry a new name into every table and picture file that uses it. It should also be able to keep the window open, emptied, for another record like it. Estimate should let the user type an age in years, months and weeks and have the date of birth filled in from it.

Right now SaveRecord(bool promptForSimilar) is a stub. It ignores its argument, saves nothing and returns nothing. The header comment says the checks, writing and renaming are still to come, and that unloadWindow() must be called when the window ends. cmdEstimate_Click and MakeParent exist, but there is no widget for an age, and the editor has no way to write a date of birth from one.

I'm changing SaveRecord to return a SaveResult enum: NotSaved, SavedClosing or SavedKeptOpen. A plain bool can't tell the caller whether the window closed or was emptied for another record, and the caller needs to know that before it touches the form afterwards. The date check goes into ValidateDateBox(QLineEdit*). It accepts an empty box, "Unknown" (both rewritten to "01/01/1925"), or a real date. The pure text work stays in ValidateDateText in the shared editor logic, so it can be tested without a window. For the estimate I'm adding a hidden fmeEstimate group holding three txtAge boxes (years, months, weeks), labelled Label5, lblMonths and lblWeeks. Each box starts at "0", and every text change calls txtAge_Change(index), which writes the estimated date of birth. The Estimate button gets narrower to make room for the group. A rename has to update every column listed in AnimalNameColumns() inside one transaction, and it also has to rename the picture files, including suffixed ones like "Bramble(3) [show].jpg".

Tests should cover these cases. Illegal and numeric names are refused with the existing rule text, while "#1234" is accepted. "Unknown" and empty dates become "01/01/1925". Renaming Bramble updates the parent columns of her offspring and her treatments, and renames her pictures without touching "Brambleton(0).jpg". A refused save leaves the window open and unchanged.